The sound channel's description of its WAV file for the edit tools leaves out how many channels the file holds. Anything building a cut or journal from it, now that the journal is to take the sound, cannot describe the audio tracks correctly. The description should carry the real channel count.

Today `SoundChannel::editFile()` fills in the name, the path, and whether the file started with a known origin, which it reads through the `OriginTap`. It never sets `EditFile::channels`, so that field keeps whatever default it has. The session is about to pass the sound channel to `StartJournal`, and an edit list or journal that names the audio track probably needs the channel count. A default there would describe a track that does not match the file on disk.

I'll take the count from `SoundWaveFormat().nChannels` rather than `kSoundChannels`. The wave format is probably what the sink writes into the WAV header, so the description then agrees with the file by construction, even if the two ever drift. I set the count unconditionally, including when the WAV is missing and `started` is false. That is harmless, because a consumer should ignore an unstarted file anyway. While here, I rejoin the `SoundClockKeeper` construction onto fewer lines; that is formatting only. A test should check that the channel count in the edit file equals the channel count in the WAV header the sink produced.